In the normal text preview, an underlined line right above an inverse line, or above a picture, has its underline touching the box below it or painted over by it. The underline should stand apart on screen, when printed, and when the preview is reopened from its saved file.

Today CompileTextPreview builds the preview document, writes it to RTF and loads that into Text4. AbrirFicheiro loads a saved file straight into Text4. Neither step leaves room under a line. The faces draw an underline at the very bottom of its line and an inverse box from the very top of its own, so the two meet. A gap in the block's format only lasts while the document lives, because RTF does not keep it, as the picture readings already show. So I apply the spacing after setTextRTF, and again after a successful LoadFile, in both places. The shared helper adds a gap of paper under each line of the affected paragraphs, and it leaves undo and the modified flag as they were. A file that fails to load keeps the preview as it is, so the helper only runs when LoadFile succeeds.

The gap belongs in layout, not in the faces or the RTF. That way printing scales it like any other length, and saved files stay unchanged. The edge cases are an underline over an inverse line, an inverse line over an underline, two underlines in a row, and a paragraph that wraps with both kinds in it. A test should walk down a column through the underline and inverse pairs, in both line-break modes, in a reopened file and on the printed page. It should find six separate marks with clean edges.